Frame-rate handling in the cutting code is inconsistent. Some places fall back to the base rate only when the average rate's numerator is zero. Others also check the denominator, and the re-encoder quietly assumes 25 fps. So a stream with a malformed average rate can get a zero frame duration or the default millisecond tolerance in one place and a real rate in another. Every place should read a stream's frame rate the same way. The re-encoder's repeated extradata copies and packet-rebuilding code should be tidied up without changing its output.

Today the frame rate is worked out in four places. The re-encoder's `frameRateOf` takes `avg_frame_rate` if both parts are positive, else `r_frame_rate` if both parts are positive, else 25/1. `packetDuration`, `prepareExact` and `reencode` in the other file pick `avg_frame_rate` whenever its numerator is positive and only then check the denominator. An average rate like n/0 therefore makes them give up: the duration is 0, or the tolerance stays at 1000 µs. They never try the base rate that `frameRateOf` would have used. The disagreement is small, but it is real.

I'll add one function that walks avg then r and returns the first with positive numerator and denominator, else 0/1. A second function turns that rate into one picture's length in the stream's time base, or 0. I'm not keeping 25/1 in the shared helper. Callers that compute durations and tolerances need to know the rate is unknown, and a guessed 25 fps would silently change packet durations. Only `openEncoder` needs some rate to configure the encoder, so it applies the 25/1 fallback locally. `prepareExact` can then test just `rate.num > 0`, because 0/1 is the only non-positive result. `packetDuration` and `reencode` use the duration helper directly. The declarations go in the shared header next to `PlanExactCut`.

In the re-encoder, `codecpar->extradata` is copied into a fresh vector in the constructor, in `Check`, and in `OutputExtradata`. I'll keep one const copy as a member, `config_`, declared right after `source_` so it is initialised before the constructor body runs. Those three places then read from it. `Check`'s test that a record starting with byte 1 is an unreadable configuration becomes a check on `config_` and its first byte, with the same meaning. `OutputExtradata` keeps its choice between merging in the encoder header when `globalHeader_` is set and returning the source record unchanged.

The packet rebuilding in `convertPacket` and `PrepareCopiedKeyFrame` follows the same steps. It allocates a packet, sizes it, copies props, fills the data, then unrefs and moves the new packet over the old one. I'll put that into a local helper that takes the new bytes. `PrepareCopiedKeyFrame` then builds the parameter sets followed by the packet body in a vector and passes that to the helper. This costs one extra copy per copied key frame, which I accept for one path that throws on allocation failure. With the `memcpy` gone, `<cstring>` can go too. I'm also dropping the explicit `packet.time_base` assignment in `EndGroup`. pts, dts and duration are still set from the stored source values. I still need to confirm that nothing downstream reads the packet's own time_base for these re-encoded packets.

Edge cases. If neither rate is valid, the duration is 0 and the tolerance stays at a millisecond, the same as before. If the average rate has a positive numerator and a zero denominator, the base rate is now used where before it was ignored. That is intended, but it changes output for such files. If both rates are valid, the average wins, as before.

Tests should cover four things. First, the rate and duration helpers on streams with a valid average, with only a base rate, with a malformed average plus a valid base rate, and with neither. Second, that `openEncoder` still configures 25 fps when no rate is stated. Third, that a copied key frame without parameter sets comes out as the sets followed by the original bytes, with pts, dts, duration and the key flag intact. Fourth, that `OutputExtradata` returns the same bytes as before in both the global-header and plain cases.